The gas window and the smoke window each keep their own copy of the same three fields: the last MCTC request sent, the last maker command, and the instrument's version. Each copy carries its own explanatory comment. I want that per-window conversation state defined once and shared by both windows, so the two cannot drift apart. How either window behaves should stay the same.

Right now ANGAS and ANFUMO each hold the same trio: a SentMctcRequest for the last MCTC request, an int makerCommand_, and an int versionThousandths_. Both also carry near-identical comments about why they keep a private record instead of reading the shared g_.link state. The other window sends through that same link record, so replies have to be checked and parsed against what this window asked. The duplication is the problem. Adding a field, or changing how a reply is matched, means editing two headers and hoping they stay in step.

I'll group the three into one small struct, InstrumentConversation, in its own link header. Each window will hold one member, own_. A base class would also work, but it would tie two unrelated window classes together just to share data, and a plain aggregate is enough. The fields keep their defaults of zero.

Every use has to follow: sendMaker, sendMctc, isAnsweredBy, the commandLength and numberLength calls in the reply parsers, CheckMakerReply, and the version checks against NewCommandsVersion and NewStatusCommandVersion. I'll also include the new header in place of SentMctcRequest.h.

Tests should confirm two things. Each window still drops a frame that answers the other window's request. A version parsed in one window does not change the other window's choice between "ST" and "@ST".